The uninstaller's command line is read too narrowly. Deployment tools quote the registered command in different ways: each switch quoted, the whole text as one word, switches first, or a lowercase /s. Each form should mean the same removal. A lone unclosed quote should not swallow /S or the product, and /S should still suppress message boxes even on a line that cannot be used.

Naming a folder where the product was never installed must be a clear error that leaves the folder alone, even if the folder is empty. A registry key that cannot be deleted must not leave an Apps & Features entry whose data is already gone. An unexpected failure needs a plain message.

Today the uninstall argument is split on spaces, and an opening quote groups everything up to the end of the text when no closing quote follows. As a result, `LogPathOption("nonsense /LOG=\"x y.log")` returns "x y.log", and a stray quote after /LOG= can absorb a later /S. The installer writes the uninstall command unquoted, so a folder with spaces relies on the pipe to hold the line together. cmd.exe runs it as written, and deployment tools then add their own quotes. I want a tokenizer where a quote only groups text up to a matching closing quote. A lone quote groups nothing. A quote may wrap a whole switch like "/S" or "/LOG=...", or the entire text. Switches are matched without regard to case and may stand anywhere. Splitting on the pipe happens only on what remains once the switches are taken out.

Each of these cases belongs in one loop: the registered form, each switch quoted, everything quoted, the whole text as a single quoted word, and switches first with /s. All of them must give the same folder, the same product "App Name", quiet set, and the same log path. The lone-quote case `C:\App|App /LOG="C:\h3.log /S` must still find product "App", log path "C:\h3.log", and quiet. `HasQuietOption` must see /S in a quoted switch and behind an unclosed leading quote. It must not see it glued to the product as in `Prod/S`, because only a whole token counts. The old expectation for the unclosed log path changes to "x".

On the installer side, the UninstallString becomes `Kvuninstall.exe "folder|product"`. Old registrations stay unquoted, though. When the uninstaller checks which registry key belongs to this folder, it must read both forms. A key whose unquoted command names D:\Else where must survive the removal of kFolder.

Removal order matters for resumption. When the registry key cannot be deleted, the run should end with `kUninstallIncomplete`. The data file should still hold the product record, even though the product's files are already gone. That way the next run finds the product and finishes, rather than leaving an Apps & Features entry with nothing behind it. So the product record is dropped only after the key is deleted.

A related case is a folder that has no data file and is not registered for the product. That should get its own ending: the text "... is not installed in ...: the folder has no uninstall data file and the product is not registered." followed by "Nothing was removed." The folder stays even when it is empty, which probably is not the case now. A message box should appear only without /S. This changes the stop-at-every-step test. If a run stops after the data file went but before the empty folder did, nothing records or registers the product. The next run must report not-installed and leave that folder, instead of the removal it expects today. The existing no-data-file case with a registered product keeps its `kUninstallNoDataFile` ending.

Last, any exception escaping the run should map to an internal-error ending with the text "An unexpected error stopped the uninstaller.". Then a quiet deployment gets an exit code, not a crash. `OutcomeText` needs that entry, and the tests above should pin down each exit code and each text.